On a machine without a sound card, opening the SDL audio device floods stderr with about a dozen lines of ALSA library diagnostics while SDL probes for a device. They clutter the program's output and add nothing, since SDL already reports why no device opened. The probe should fail quietly, with only SDL's own message.

Right now SdlRingDevice::open clears error_ and calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL loads libasound at run time and probes through it. ALSA's default error handler writes each failure to stderr, and that stays outside SDL's error reporting. I can't set ALSA's handler through SDL. Linking against libasound directly would make ALSA a hard build and run dependency. Instead, just before SDL initialises, I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL. That should probably give me the same instance SDL later loads. Then I dlsym snd_lib_error_set_handler and install a variadic no-op handler.

If the library or the symbol is missing, I skip it silently: there is nothing to silence. I never dlclose the handle, because SDL keeps using the library and the handler must stay in place. Repeated open calls just repeat a cheap dlopen. The real failure message still comes from keepError. To test, I would open on a host with ALSA and no sound card. Open should still return DeviceStatus::Failed with SDL's error text, and stderr should carry no ALSA lines. Without libasound, it should behave exactly as before.